The database has no record of what the program did to it. Imports, extra event rows, and units added or removed leave no trace beyond the rows themselves. So `verify` can say whether the backup copies of downloads are intact, but not whether the rows in the database were changed or deleted behind the program's back. We want every change the program makes to be recorded along with what it touched. We also want `verify` to check that record and report on it next to the backup summary, so that a download the program itself cleared is not reported as tampering.

Today, writes go straight to the engine. BeginDownload and BeginEventRows set up an EventRowWriter that streams rows through TBulkRows inside a transaction, and commit just finishes the rows and commits. AddUnit inserts inside a transaction, but DeleteUnit and RemoveUnit run a bare DELETE. Nothing about any of these is kept. I am giving each change a journal entry in the same transaction as the change. The entry records the action, the row count and a detail string, and for event rows also the download and a digest of the rows. The entry then can't exist without the change, or the change without the entry. The writer feeds a digest as the rows stream past. For BeginEventRows, it first reads the digest of the rows the download already holds, so the recorded digest covers the whole download. That read is skipped in the USB case, where the download record comes before any rows. The unit deletions need their own transaction, and DeleteUnit has to read the serial number before deleting so the entry can name the unit.

`verify` now also checks the journal. This probably means comparing each download's current rows against the last digest recorded for it, and that still needs a careful look. Its output gains a second summary line, for the journal alongside the backups. The verify test therefore expects two summary lines plus one per non-intact backup, where before it expected one.

The awkward edge case is deletion. In verifyOneDownloadAndClearedOnes the test used to clear download 2 with two raw DELETEs. Under the journal check, those deletions would now look like rows vanishing with nobody accounting for it. The test should do what the program does: delete inside a DbTransaction and append a "removed" entry for download 2. It should then pin down that `verify --all` still exits 0 and says nothing about those rows, and that VerifyBackups still finds exactly one backup to check.